The eye-care panel keeps private copies of things the rest of the program also needs. It has its own blank-trimming helper for stored slider text and its own constant for the green used when a feature is switched on. These can drift apart from the shared settings and UI definitions. The stored-slider-value test also only spot-checks a few inputs and checks junk only against the contrast range. I want one shared definition of each. I want the test to state the whole rule for parsing stored values on both slider ranges. And the values the OK button saves should be readable on their own.

At present `storedSliderValue` trims the text with a local `trimSpaces`, which strips spaces and tabs from both ends. It then takes an optional sign, checks digits with `allDigits`, rounds, and clamps into the slider's range. If the text doesn't parse, it falls back to the neutral value. The settings layer already deals with blank-padded values read from the ini file. A second trimmer here means that if one of the two is ever changed, the eye-care sliders and the other settings disagree about what counts as a blank. So I'll drop `trimSpaces` and call `settings::trimBlanks` from `settings/Values.h`. Before relying on it, I still need to confirm that it trims exactly spaces and tabs.

The green is the same story. `kEyeOnColour` is rgb(34, 139, 34) and lives in the eye-care header. `SafeSwitch1_Click` uses it to colour `Label2_0` when the switch goes on. That colour means "feature on" everywhere, so it belongs with the UI colours. I'll remove `kEyeOnColour` and use `ui::kFeatureOnColour`. `kEyeOffColour` stays where it is. In the tests I'll compare against the literal `ui::rgb(34, 139, 34)` rather than the shared constant. That way the test still states what the user sees, and an accidental edit to the shared colour would be caught instead of silently followed.

`Image7_Click` currently hides `ppset` and writes each slider's value under its key in one loop. I'll split the gathering into a const `storedValues()` that returns key/value pairs in kSliders order. `Image7_Click` then just writes those pairs. This keeps the write order and the keys unchanged, and it gives a test a way to check the values without going through the ini file.

The main work is the test. The old one mixed ranges: brightness cases used -50..50, and all the junk was checked only against 1..100 with neutral 100. I'll make it a table where every input is checked against both ranges, brightness -50..50 with neutral 0 and contrast 1..100 with neutral 100. A comment above it will state the rule. A number is an optional sign, decimal digits, and an optional fraction after a point, with blanks around it. It is rounded half to even and clamped into range. Anything else gives neutral.

Running every case on both ranges makes the edge cases visible:
- "-0" and "-0.5" give 0 on brightness but clamp up to 1 on contrast.
- ".5" rounds to even, which is 0, so it too becomes 1 on contrast.
- "12." is accepted as 12.
- A lone "." or "-" is still neutral.
- "+7" gives 7.
- "\t-7\t" gives -7, which pins tab trimming through the shared trimmer.
- The twenty-digit values must clamp, to 50 and 100 when positive and to -50 and 1 with a trailing ".5", rather than overflow into neutral.
- "45abc", "1e3", "0x10", "5 5" and "1.2.3" stay neutral on both ranges, so a digit prefix never leaks through.

Each failing case streams the input in brackets, so stray blanks show up in the message.

The two switch tests, for switching off and switching on, currently name `colour::kEyeOnColour`. Since that constant goes away, they have to move to the literal colour. Any other code that still names `kEyeOnColour` will need the same change. The header also needs `<utility>` and `<vector>` for the new return type.